When the installer reads the settings file in the installation folder, a named pipe with no writer makes it hang, and a link to an endless device such as /dev/zero makes it read without end. Either kind of file should be turned down at once, with a clear message that it is not an ordinary file, and nothing should be written to the database.

Today lireTout opens the settings file with plain O_RDONLY and rejects only directories after fstat. It then reads in a loop until read returns 0. On a FIFO, the open itself blocks until some process opens the pipe for writing. On /dev/zero, read never returns 0, so the string keeps growing. I'll open with O_NONBLOCK so the open returns at once, and then refuse anything that S_ISREG says is not a regular file, with a message that says "n'est pas un fichier ordinaire". Since fstat follows the open descriptor, a symlink to a device gets caught the same way. A real settings file is only four short lines, so I'll also set a 64 KiB ceiling. I check it against st_size first, and again while reading, in case the file grows while I read it.

Nearby, ecrireVeridoru creates the file with mode 0666, and I'll narrow that to 0600. In the test, I'll run both cases: a mkfifo, then a symlink to /dev/zero. Each should end with status 1, show the message, and leave stock's puht null.